When the message thread holds the engine's stream lock for a few blocks, for instance while it changes the idea, a take that follows a playing host is ended. The audio thread drops those blocks to silence, the transport stands still, the host moves on, and the plugin reads the gap as a host jump. Brief lock contention should not end a take. A real host jump must still end it.

At the moment, processBlock tries the stream lock. If the try fails, it clears the buffer and returns, so the transport does not advance. On the next block, syncPlayHead compares the transport position with the host's sample position. It calls StopRecordingFromHost when the gap exceeds 1.5 times the input buffer's sample count. After two dropped blocks the transport sits two blocks behind the host, which already passes the limit. My plan is to count, on the audio thread only, the frames dropped while m_hostPlayedWhileRecording is set, and to add that count to pos before the jump check. I prefer this to widening the jump limit, because a wider limit would also let genuine short jumps through. The count has to go back to zero everywhere the follow state resets: wherever m_hostPlayedWhileRecording is cleared, in StopRecordingFromHost and in two branches of syncPlayHead, one of which stops the transport.

For tests, I will move the ad hoc lock-holding thread into a shared test helper. That helper holds a recursive mutex on its own thread, waits on a condition variable until it is released, and joins in its destructor. It must construct the thread last, after the fields it uses exist. The tests should check that 1, 2 and 6 dropped blocks produce silence and leave the transport standing while the take continues. They should also check that a later jump of ten blocks still ends the take. The plugin window test should lose a few blocks mid-take and still be recording afterwards.